Numbers in MText format codes, such as the `\H` height, are read with the process locale. A host toolkit often sets the user's locale, where the decimal point may be a comma. There `\H1.5x` stops reading at the dot and gives the wrong height. Such numbers should read the same in every locale, and tests in several suites should be able to check this under a German locale.

Today the MText tokenizer collects format-code digits into a NUL-terminated buffer and passes it to `std::strtod`. That function honours `LC_NUMERIC`. Under de_DE.UTF-8 it stops at the dot, so "1.5" gives 1. The fix in the tokenizer is to call a locale-independent parser that takes a `string_view` of the collected characters, so the buffer no longer needs room for a terminator. I could save and restore the locale around `strtod`. That would be process-global and not thread-safe, so a dedicated C-locale parser is better. Its edge cases need pinning: leading whitespace, a bare sign or dot, overflow to infinity, underflow to zero, "inf"/"nan"/hex not accepted, and an exponent without digits left unread.

To test this, several suites need the `ScopedLocale` guard and the `TM_USE_GERMAN_LOCALE` macro. Those now live only in this support header. I'm moving both into their own header, and this header will include it so existing users keep compiling. The macro still skips the test when the locale is missing and fails under CI. It refers to `runningInCi()` by its full name, so that function probably needs to be declared where the macro can see it. I'll check that.